The roll-up window's caption bar should keep its lowered frame along the bar's outer edge, even though the caption has to stay centred and clear of the close, help, minimise and roll buttons at either end. Today that spacing seems to pull the frame inward. The caption should still elide when space runs short.

Right now layoutButtons works out `reach`, the space taken by the buttons at the widest end, and applies it to CaptionBar as left and right contents margins. That keeps the caption centred and away from the buttons. But contents margins change the label's whole contents rectangle, and the frame seems to follow it, so the lowered frame ends up inset from the bar's edge. I only want the text area to shrink. So CaptionBar becomes an ElidedLabel, and I give it a separate text margin, set with setTextMargins(reach, reach). That margin narrows textArea() but leaves the contents rect alone.

ElidedLabel then has to measure its elision room from textArea() rather than contentsRect(). It also has to add the extra room to sizeHint and minimumSizeHint. setTextMargins should return early when the values are unchanged, because layoutButtons runs on every resize. The constructor that creates CaptionBar probably needs updating to build an ElidedLabel, and that needs a check. A test should confirm:
- the frame stays at the bar's edge;
- the caption stays centred between the buttons;
- a narrow width elides the text and does not let it run under the buttons;
- the size hints include both margins.